Every level-editor tool repeats the same boilerplate: a Name, a shortcut Key and a ToolTip, each as its own virtual override. Some tools return these inline and others in a .cpp file. I'd like each tool to state these three facts once, in one uniform place, so that adding a tool is less work and less error-prone.

Right now LevelTool has three pure virtuals, Name(), Key() and ToolTip(). FillTool inherits the base constructor through using LevelTool::LevelTool and overrides all three inline. Pen, Start, Monster and Select put their tooltip strings in their .cpp files instead. None of these values ever changes at runtime, so a virtual call for each one is ceremony. I'll have the LevelTool constructor take the name, key and tooltip and store them. The accessors become plain non-virtual getters that return const QString& where that fits. Each tool, Fill included, then gets an explicit constructor that passes its three values up to the base.

Callers that read Name(), Key() or ToolTip() should keep working, since the accessors keep their names. I still need to check any call site that copied the returned QString or took the address of a virtual. ShapeTool subclasses such as RectTool go through ShapeTool, so its constructor probably has to forward the same arguments. For tests, I want each tool's button to show the same label, shortcut and tooltip text as before.